The Tools menu has two entries, text import (텍스트 가져오기) and text export (텍스트 내보내기). Today they carry a "coming later" tooltip and stay disabled whatever the backup permissions say. Users cannot move listings in or out as text files. These entries should become real working features. Each one should be enabled according to the login's text import and text export permissions, the same way backup and restore already follow the backup permission.

Right now buildTools adds the two text entries from a small Entry table and puts comingLaterText() on each as a tooltip. applyBackupPermissions then hard-codes the first two slots of its allowed array to false, with a comment saying text transfer comes later. Only the last two slots follow permissions.backup. frmMain also wires both entries to tellLater(). Those two things are the whole reason the entries are dead.

The text export window and BackupActions::importText now exist, so the menu side just has to stop blocking them. I'll add both entries plainly, the same way the backup and restore entries are added, with no tooltip. Keeping the Entry loop for two items gains nothing. In applyBackupPermissions, the first two slots become permissions.textExport and permissions.textImport, in that order. That matches the order the staff marks already use: textExport, textImport, backup. The order of kBackupActions should still be checked so each flag lands on the right action. It probably starts with the export entry, but I need to verify that, because swapping them would quietly enable the wrong entry.

markLater may still list these two names, so I need to look at it. Otherwise the "later" treatment could come back. In frmMain, export opens frmBackup and import calls importText. The existing test covers the import refusal and the success path through BackupActions. A menu-level test should check that each text entry's enabled state follows its own permission, separately from backup.